Interrupting a run part-way through a frame, with Ctrl-C or a termination signal, leaves things inconsistent. The half-finished frame is still counted and checked against a demo being played, exported, and stamped into a demo being recorded. It also feeds the end-of-run summary. A demo recorded when the game is stopped should end cleanly at its last good checksum, exactly as if the game had been killed, so it replays without error. Separately, a bad command-line option should give a short error plus a pointer to help, not a dump of the full usage text. The window caption should also be defined in one place.

Right now counted_frame bumps run.frames_done before calling game_frame, and the hooks built on it trust that count. recording_frame passes it to run.recorder.after_frame. playing_frame passes it to check_demo and export_frame. At the end of start_and_play, the recorder is always closed with that count, and print_summary runs whenever the summary option is set and the exit code is 0. Nothing in this file installs any signal handling. If a stop lands while game_frame is running, the world is left half-stepped, but every hook still treats the frame as done. The recorder writes a checksum for a state a replay can never reach, check_demo compares against the wrong frame, and the summary reports a count that includes work that never finished.

My plan is to call catch_stop_signals first thing in run_game, so a stop is noticed from the very start. The frame hooks then ask frame_abandoned whether the frame that just ran was cut short. I prefer a shared query to changing frame_proc to return a status, because open_window and the other entry point both take the existing frame and event signatures. Changing those would spread into more code. counted_frame now calls game_frame first and counts the frame only if it was not abandoned. recording_frame skips after_frame for such a frame, and playing_frame returns before check_demo and export_frame.

At shutdown, a recording whose last frame was abandoned goes through run.recorder.abandon rather than close. That way the demo ends at its last checksum, the way a killed game's would, instead of being finalised with a count that includes the broken frame. The summary is also suppressed when the last frame was abandoned. I leave the exit code logic as it is. Moving the increment to after game_frame should be harmless because run is private to this file, but I still want to confirm that nothing reached from game_frame expects the count to have been advanced already.

Some edge cases need care. A stop that arrives between frames does not abandon anything, so that frame counts normally, and the loop probably ends through another_frame or request_exit. I should check that. With timedemo on, timedemo_frame_start has already run for an abandoned frame and timedemo_finish still runs afterwards. The report may therefore include a partial frame, which I need to look at.

A few smaller changes go with this. The caption literal is duplicated in this file and in the other entry point, so both now use game_caption from a shared version header. A parse error now prints the message followed by try_help_line instead of the whole usage_text, which keeps errors short and still points users at help. I am also dropping the std::min against max_threads when setting the thread count. That is only correct if the upper bound is enforced where the option is parsed or inside set_thread_count, so I need to verify that before relying on it.

Tests should cover several things. A stop raised mid-frame while recording should produce a demo that plays back cleanly up to its last checksum. frames_done should exclude the abandoned frame, and no summary should be printed. During playback, an abandoned frame should not be checked or exported. A bad option should produce a single error line plus the help hint with exit status 2. Both entry points should open their window with the same caption.